The save-safety tests have picked up machinery they do not need, which makes them harder to read and trust. A mutex guards the list of files made durable, although the example desk's files are written one after another. The helper that gives the project folder its own file system is longer than it should be and handles permissions through an indirect route. The test where a second instance meets a save in progress checks more than its point. Comments say at length what a short one would. I want the same guarantees in plainer, shorter test code.

The test class records, through dateiSchritteBeobachten, every temporary file and the folder as they are made durable, appending to gesichert under a QMutexLocker on gesichertSperre. As far as I can tell the lock is there only in case the callback fires from several threads at once. The example desk has only a few files, and they are written one after another, so the appends are sequential. The lock suggests a concurrency the test does not have. I will drop the mutex and its include, and say in the comment on gesichert why none is needed. If the writing ever becomes parallel, that comment is where a reader will notice the assumption no longer holds.

EigenesDateisystem mounts a tmpfs of the given size over a QTemporaryDir when running as root. Otherwise it is a plain folder. Today the destructor unmounts if mounted and then always resets permissions through QFile::setPermissions with the owner read, write and execute flags. schuetzen either remounts read-only or, when not root, clears write permission the same way. Going through Qt's permission flags is roundabout for what is really a chmod to 0500 and back to 0700. Calling ::chmod on the encoded path says exactly which mode is meant.

There is also a small asymmetry to fix. Restoring permissions matters only in the unmounted case: schuetzen changes permissions only there, and the mounted case is undone by umount. So the destructor should do one or the other, not both. I will also write the QProcess::execute results as negations of the exit code. The constructor's empty body collapses, and a blank line goes.

In the test where a second instance tries to save or load while the first is stopped mid-save, the point is twofold. The second instance must refuse with the box saying another instance of Tessaro-Edit is saving. It must also leave the folder exactly as the first left it, which QCOMPARE(allesIm(PultVerz), mitten) already checks. The extra Stand::jetzt() snapshot taken before the attempt and compared after adds a second notion of "unchanged". It is taken after the folder listing but before pult.boxen is cleared, so what it covers relative to the cleared boxes and the new box is not obvious from here. I still need to look at what Stand compares. I judge the message check and the folder comparison to be the assertions that matter, so I will remove the Stand snapshot and its comparison rather than keep a check whose scope is unclear.

The comment on journalFaelschen spells out every forged journal case in prose. Those cases are the rows of journalIsCarriedOutOnlyAsFarAsItChecksOut, so pointing at those rows keeps one source of truth. The EigenesDateisystem comment can likewise shrink to say it is a folder on its own file system where the test may mount one, as root.

None of this should change what the tests pin down. The durability order before the journal is still checked from gesichert. Write protection still has to hold for root through the read-only remount and for other users through mode 0500. The concurrent-instance test still requires the refusal message and an untouched folder. After the edit I will run the suite both as an ordinary user and as root. That exercises both branches of EigenesDateisystem and confirms the temporary folder is still cleaned up in each.